The multi-process stress test only keeps the total number of appends from the workers' summary lines and discards the other counts. A run gives no sign of how much editing, deleting, reading or lock contention actually happened. The test should report, for each checked phase, the totals of every kind of operation across all workers. That way a reader can tell whether the run exercised anything meaningful.

Right now checkWorkers walks each worker's log, records 'X' entries as problems and, on each 'S' summary entry, marks the summary as found. The only thing it adds is e.counts[0], into appends_. The summary entry carries more counters than that, but they are dropped. So a run where, say, every lock request was refused looks exactly like a healthy one. I'll sum all five counters from every summary entry into a local array and assign appends_ from the first slot after the loop, so anything reading appends_ still gets the same total. I'll also restructure the inner loop to continue on non-'S' entries, which keeps the summing flat. The labels, in order, are appends, edits, deletes, reads and refused locks. I'm assuming this matches the worker's summary layout, but that ordering in the worker code still needs a look.

For output I'll use std::printf prefixed with where_, casting each uint64_t to unsigned long long for %llu so it's portable. That needs <cstdio>. The <set> include seems unused here, so I'll drop it if nothing else in the file needs it. Nothing new to assert: the problems check and its message stay unchanged, and this is purely diagnostic output.